When Kestrow runs on a platform without a screen ("offscreen" or "minimal"), most of its message boxes still open as modal dialogs that nobody can close, so the program hangs. One example is the report that the data file is missing, which comes up before the window shows. Only the start-up errors in main avoid this, by printing instead of showing a box. Every box should behave the same way without a screen: its text goes to standard error and it takes its default answer. The window should then carry on normally.

Today MsgBox::show asks the test responder when one is set. Otherwise it builds a QMessageBox and runs it. The only screen check is inside main's tell lambda, which compares QGuiApplication::platformName() with "offscreen" and "minimal" and then skips MsgBox::error. So a box raised by the window, such as the missing Kestrow.txt report or an askYesNo question, still opens modally under offscreen and waits for ever. The cause is that the decision sits with one caller instead of with the box itself.

I'll move the screen check into MsgBox as a shared withoutScreen() and let main's tell use it. MsgBox::show will print the request text plus a newline to stderr and return request.default_button when there is no screen. I'll make this opt-in through a switch that main turns on early, rather than doing it always. The test suite itself runs offscreen and watches for real modal boxes, so making it unconditional would change what the existing tests see. A responder still answers first, so the tests keep full control.

The new test asserts that it really runs without a screen, turns the switch on, and turns it off again when it leaves scope. It checks that a responder still answers Yes. It then clears the responder, removes Kestrow.txt and starts the window. A when_modal guard closes any box that opens anyway, so a regression fails the test instead of hanging it. The test expects that no box opened. It expects stderr to contain the missing-file message with the native path, and expects askYesNo to return false (No, the default) while printing its text. It expects the frame to still be visible afterwards. Qt may print warnings of its own, so it matches with contains rather than exact equality.